Several places in the code each keep their own copy of the same small helpers: a transparent string hash used for lookups by view, and a table of uppercase hex digits in GUID formatting. Each should be written once and shared, so the copies cannot drift apart.

Today GuidToText holds its own local HEX string_view of uppercase digits inside the put lambda and indexes it by each nibble. Elsewhere, several headers and sources define their own near-identical transparent hash structs (TextHash, FolderHash, PathHash) for unordered_maps keyed by std::string and found by string_view. Those are moving to a shared platform/TextHash.h with a TextMap alias. The hex table belongs in a similar shared place, platform/HexDigits.h, as UPPER_HEX_DIGITS, so that any other hex formatting can reuse it.

In this file I drop the local constant and the string_view include, include the new header, and index UPPER_HEX_DIGITS instead. I keep the masking with 0xF so the index stays below 16. The output must stay byte-for-byte the same, uppercase and at the same dash positions. A test should format a known GUID and compare it to the exact expected text. Other hex writers in the project probably need a look to see whether they can switch too.